The window tests share a scripted file chooser, a scratch program folder and a message-box helper, but every test file still opens the main window, hunts for controls, sets up text boxes, loads prepared settings and waits for runs in its own way. Much of this bypasses the user's path, and the message-box helpers accept any visible box, even one that is not the dialog in front of the user. The tests should drive the window the way a person does: clicking, typing, using shortcuts and answering dialogs. They should share one setup and teardown, so each test reads as a short user story.

Today the header gives the tests a ScriptedChooser, a per-test TestWorld and two message-box helpers. AnswerNextMessageBox polls every 5 ms through QApplication::topLevelWidgets for any visible QMessageBox and clicks the requested button. OpenMessageBox returns the first visible QMessageBox among a parent's children. Neither one checks that the box is the modal dialog the user is actually facing. A stray visible box could be answered or inspected in its place. Anything beyond these helpers, such as building the window, finding a line edit or waiting for a run to end, is left to each test file.

I want one base class that every window test derives from. Its init slot builds a fresh TestWorld. Its cleanup slot drops the window first and then the world, because the window lives on the world's folder. Open builds the MainWindow on the world, shows it and activates it. It then waits with qWaitForWindowActive and calls qFatal if activation never comes, since shortcuts and focus do nothing in an inactive window. Find also calls qFatal on a missing control name rather than returning null. A typo in an object name should stop the run loudly, not turn into a crash three lines later.

Typing needs care. Clicking into a line edit that does not have focus selects its whole text. The first box already has focus at start, though, so a click there only moves the caret. ClickInto remembers whether the box had focus and sends Ctrl+A in that case, as a user would. It then uses QTRY_COMPARE to wait until the selection covers the text. Type builds on that: click in, press Delete, then type the new text. Load writes the settings file with SettingsFileText and WriteFileAtomically, queues its path on the chooser and triggers mnuFileLoad, so prepared settings come in through the File menu. Run clicks a command and waits for running() to go false. The timeout is 60000 ms, far more than a one-day run needs, because CI machines can be busy.

For message boxes, I switch both helpers to QApplication::activeModalWidget. That covers a box modal to the whole application as well as one modal to its window, and it is exactly the box that blocks the user. ExpectMessage replaces OpenMessageBox. It verifies that the active modal box has the expected parent, checks that each expected fragment appears in its text, and then accepts it. I also add OneDay, a fixed run of 12/01/2007 with the Moon against the Sun and Jupiter and P3 off, so run tests stay quick and produce one aspect. Fields flattens a FileRequest into a string list so one comparison can check the chooser's requests. ScriptedChooser's Choose can simply pop and return the front optional; its behaviour stays the same.

The includes change with this. QtTest and QtWidgets come in for the test macros and widgets, and store/atomic_file.h and store/settings_file.h for Write, Read and Load. The base class declares Q_OBJECT and private slots in a header, so the test build probably has to run moc on this header. Each window test file then needs to derive from the base class and drop its own setup code; that still needs a look file by file.

The existing window tests, moved onto the base class, should still pass. Typing into the first box must replace its text, not insert at the caret. A test that loads OneDay and runs it should see one aspect in the report. Message-box tests should fail when the box's parent or text is wrong.